The test that checks how outgoing HTTP request headers are validated sits in the download test file, among the DownloadFileTest and SecureDownload cases, although it never downloads a file. It should live with the other HTTP request tests, so someone reading or changing request handling finds it there, and the download tests cover only downloading. Every case it checks today must keep being checked.

The HttpRequests test calls SendHttpRequest directly against a TestHttpServer. It does not use the download fixture, the mirror or TempHome. It sends five bad headers and expects HttpFailure::BadRequest for each: a value with CRLF followed by a second header line, a value with a bare LF, a name with a space, a name with a colon, and an empty name. It then checks that the server counted no requests to "/x", so validation happens before anything is sent. Finally it sends a request whose value holds a space and a tab, plus a header with an empty value. That request must succeed, and the server must see "a b\tc" unchanged. The test ends with CloseHttpConnections.

I am taking it out of this file so it can sit with the request-level tests. Those are probably in a separate HTTP test file; I still need to confirm where the other HttpRequests cases are. Wherever it goes, it must keep all five rejected headers, the zero-count assertion, the verbatim-value check and the CloseHttpConnections cleanup. Without that cleanup, a pooled connection could leak into later tests. The destination also needs TestHttpServer, HttpHeader and the HttpFailure enum available. The neighbouring SecureDownload test stays as it is.